A downloaded model can be used by two solids at once, and today that is only covered when both users are URL geometries. A solid's volume can also point at a model URL, and when a geometry in one solid and a volume in another ask for the same URL, they should get the same single loaded model. That model must stay alive and intact while either of them still exists, in whichever order they are removed, and be freed once both are gone. Otherwise removing one solid could break or empty the other's model.

The download fixture can currently build a solid with a URL geometry (AddModelSolid) or with an environment map. The sharing test, SharedModelStaysWhileEitherGeometryLives, only checks two CGeomURL holders. Both request "cube.vtz" through the manager, and OnDownloadDone delivers the file. The test then checks that ShareModel returns the same pointer for both and keeps a weak_ptr to it. It removes one solid, expects the model to survive with 12 triangles on the remaining geometry, removes the other, and expects the weak_ptr to expire. It does this for both removal orders. Volumes never take part, so nothing guarantees that a CVolGeom asking for the same URL gets the cached model rather than a copy, or that it keeps that model alive properly.

The need is to treat a volume as a full participant in model sharing. A model referenced by a geometry in one solid and a volume in another should be one object, owned jointly. Removing either solid must not release or damage it, and it must go away when the last holder does. How the volume receives and holds the model is something I still need to check in CVolGeom and in the download manager's delivery path. The manager probably needs to hand the shared reader to a volume request the same way it does for a geometry, and the volume probably needs to hold it by shared ownership rather than a raw pointer.

For the test I would rather widen the existing case than write a parallel one. The removal-order logic and the expiry checks are exactly what I want for the mixed pair. So I loop over a flag for whether solid "b" carries a volume or a second geometry, keeping the outer-order loop inside it. Because the second holder's type differs, I capture a small std::function that returns its CQEMReader through GetModel. This keeps the assertions identical for both shapes. I compare raw model pointers for identity and still take the weak_ptr from a's ShareModel, which is enough to watch the lifetime without requiring the volume to expose a sharing accessor.

I also need a fixture helper, AddVolumeSolid, that builds a solid the way the scene expects. A volume is probably not meaningful on a solid without a geometry, so I give it a plain CGeomCube and then attach a CVolGeom with the URL and the solid as its owner. It registers pending loads on both the solid and the scene, like AddModelSolid does, so the download completion path runs the same bookkeeping. That needs the VolGeom header and functional included.

Edge cases matter most in the ordering. When the volume's solid goes first, the geometry must still see a complete model. When the geometry's solid goes first, the volume's model must still report 12 triangles. That catches cases where one holder's teardown clears shared data or where only one side really owns the reader. I compute the remaining reader before the first removal, because after removal I can't query the departed holder. The messages stream both the flag and the order so a failure says which combination broke.

The test should pin down four things. Both holders see the same model after one download. The weak_ptr stays alive after removing either solid first. The survivor's model is whole, at 12 triangles. The model expires after both removals. Each must hold for both the geometry–geometry and the geometry–volume pair.